The JNI glue and the exported C header do not build cleanly under clang. The header's C++-returning entry point draws a C-linkage warning, and the const structured bindings in the object builders need looking at. The aim is a warning-free clang build, with no change in what the Java side receives.

Each builder here, newScanData and newConfig, unpacks `halvern::jni::constructDefault` into `const auto [type, object]`. It returns null if `object` is null, and otherwise fills the new Java object's fields. The same pattern appears in the LidarMini and Iridel builders. The const does nothing for callers, because the bindings are local handles. It probably is what trips clang in this build, so I am dropping it. The shorter declaration then fits on one line. Wrapping the lines or suppressing the diagnostic would leave the cause in place, and changing the return type of `constructDefault` would touch every caller for no gain.

The header is a different case. `c_LidarMini_getData` deliberately returns a struct holding a std::vector, and `c_LidarMini_copyData` already offers the C-friendly path. So a clang-only push/ignore/pop around that one declaration fits better than changing the API. Behaviour stays the same, so the test that matters is a clang build with warnings enabled. The existing Java tests should still see the same ScanData and Config values, and null for a failed lookup.